When a channel is registered under an id that already has a channel, the old one is replaced, but requests still waiting for a reply on it are never answered. The replies would go to a channel nobody uses, so callers hang. Those waiters should end at once with an outcome that says the channel went away. If a callback then looks the id up, it should find the new channel. Registering the same channel object again must not count as a replacement.

Today, adding a channel under an existing id probably just swaps the entry in the manager's map. The old channel is held by shared_ptr and may live on elsewhere, so its waiters sit with no outcome. Waiting for the old channel's destructor to end them is not enough, because that timing depends on who else holds the pointer. So in addChannel I will end the old channel's waiters explicitly, with Channel::ReplyOutcome::ChannelGone, when the map entry is replaced. The order matters. The new channel goes into the map first, then the old channel's waiters are told, so a callback that calls getChannelById gets the new channel and can resend through it. If the channel being added is the very pointer already registered, nothing is cancelled. A waiter's callback may also try to send on the dying channel, and that must not leave a fresh waiter behind. The channel-level tests cover that case.

The test registers a channel, sends with sendPacketByChannelCallback and then registers a new transport under the same id. It expects exactly one ChannelGone, and that the channel seen inside the callback has the new transport. It then sends again, re-adds the same channel and checks that no outcome arrives. The outcomes vector is local while the manager lives in the fixture, so the test ends the remaining waiter itself with cancelAllWaiters before the vector goes away, and expects the count to reach two. In the other test fixtures, the outcome vectors now come before the channel so they outlive it.